Receiving a file set with many files is slow. Every file placed, and every check of how much of it has already arrived, opens its folder again from the chosen root, one level at a time. Each path is also checked and split again every time. Large sets, especially ones with deep folders, should be placed without redoing that work for each file, and placing must stay as strict as it is now.

Today openParentOf() gives back a fresh descriptor for each call. It walks from root with O_NOFOLLOW through the names that placedNames() works out for the entry, and that path is checked and split on each call. heldBytes() and openPart() each call it, and SetReceiver::openFile calls heldBytes() before openPart(). So one file can cost two or more walks. A set's files arrive folder by folder, so I keep the last opened folder and its names in mutable members and replace openParentOf() with parentOf(), which returns a reference. I check and split each path once in the constructor into names_, and an unsafe path is stored as none. A full cache keyed by folder would hold many descriptors open, and one folder is enough here.

The cache must be dropped whenever the tree or the top-level names can change, so I reset it in setTopNames() and makeFolders(). Callers now hold a reference, so I need to check that nothing calls parentOf() again while an earlier result is still in use. An offset of 0 needs no heldBytes() check at all. In openPart the shown path then becomes lazy, built only when there is an error. Tests should cover files in alternating folders, renamed top folders after setTopNames, unsafe paths, and resuming at offset 0 and beyond what is held.